The Win32 and wxWidgets GUI smoke tests each repeat the same setup and the same closing steps. Setup clears the settings file and writes the test box. Closing checks the settings, checks the exit status and prints the pass or fail line. Both tests should share this code so they cannot drift apart.

Today each smoke test's main does the same work at both ends. At the start it removes kerumina.ini from the program's folder and calls WriteSmokeBox with folder plus box::BOX_FILE_NAME. At the end it calls CheckSettings(folder), checks that status is 0, prints "GUI smoke test passed" or "FAILED" and returns 0 or 1. The two copies have already drifted: the wx one passes a plain string to std::filesystem::remove, while the Win32 one goes through platform::PathFromUtf8. That is why each copy needs <filesystem> and box/box.h.

I'll move both ends into the shared helpers. WriteSmokeBox becomes PrepareFolder(folder), which also removes the ini through PathFromUtf8 and builds the box path itself. CheckSettings becomes Finish(folder, status), which adds the status check and the summary line and returns the exit code computed from failedChecks. Each main then calls PrepareFolder and returns Finish, and the now-unused includes can go, including what looks like a stray wx/button.h. Behaviour should stay the same. A run should still print the same summary and exit non-zero if any check, including the exit-status check, fails.